The dictionary dialog and the main window's other forms still carry short names that explain nothing, such as THH, QX and HH, both as class names and as the fields that hold the windows. The dialog also exposes every label, check box and button as a public member. Tests reach into those members directly, so every widget is effectively part of the interface. I want the forms renamed so that their purpose is clear, and their widgets kept private. The tests should keep checking the same behaviour without depending on those internals. This makes the GUI code readable and lets the dialogs change without breaking their callers.

Right now the dictionary-page tests talk to the dialog through `b.w.HH` and to the main window through `b.w.QX`. They read widgets straight off public members: `HH->Label1`, `HH->CheckBox8`, `HH->PageControl1`, `HH->TabSheet1` and `QX->BitBtn6`. The dialog header declares all of these publicly, along with handlers named after control and event (`BitBtn2Click` and the rest) and even `ui_` and `windows_` under a protected section. This is what the tests lean on, and it is why the widget list can't be tidied without rewriting them.

My plan has two parts. The dialog becomes `DictionaryDialog`, and its action handlers get names that say what they do: `translateTables`, `exportProjectDictionaries` and `startPatch`. Its widgets move into the private section under descriptive member names. The windows struct fields follow the same idea, so `HH` becomes `dictionary` and `QX` becomes `mainWindow`. The other test files are already being moved to the same style, with `scanProgress` and `openDialog` in the open/scan test and `AboutBox` in the help test, so this file has to match.

Once the widgets are private, the tests need another way to reach them. I could add public accessors or make the test a friend. Both would put the test coupling back, just less visibly. Looking widgets up by object name keeps them private and still lets the test drive the real controls. So the tests will use `child<T>(parent, "Name")`, with the old control names such as "Label1", "BitBtn2" and "RadioButton6" as the object names. This only works if the dialog and the main window set `objectName` on every widget the tests look for, and that still needs a look in the page builders. The same applies to the element types: "PageControl1" must be a `QStackedWidget`, "TabSheet1" a plain `QWidget`, and "BitBtn6" on the main window a `QToolButton`, or the typed lookup fails. The helper itself probably sits in the shared test support header and must fail loudly when it finds nothing, not hand back a null pointer that crashes the test. I'll check that too.

The rest of the file changes mechanically. It includes the dialog's new header in place of `thh.hpp`, first, since this file is its test. `whileDictionaryPageShown` has to parent its single-shot timer on `b.w.dictionary`, call `reject` on it, and click the main window's tool button through the lookup. Every `asciiModel()` and `unicodeModel()` call goes through `mainWindow`. Some lines that now wrap need reflowing to fit the formatter's width.

There are edge cases. The second showing in the first test checks that the check boxes and radio buttons keep their state between showings. That still holds because the dialog lives for the whole run, and the lookups find the same widgets each time. Lookups also search recursively, so two widgets with the same name across the two pages would give ambiguous results. The replace page's names (Label5 to Label8, CheckBox3 to CheckBox7 and CheckBox9) don't overlap with the dictionary page's, but I should confirm that.

The tests should fix the same behaviour as before and no less: the title "字典汉化", the size of 233 by 266, the dictionary page being current, the "BASIC  : True" style label texts, the default check and radio states, the exact message sequence for missing project dictionaries, the translated cells and flags, the abort on a line with no separator, and the export contents and overwrite prompt. If any of these change, the rename has altered behaviour.